The refusal test in tst_Module1 checks that each malformed or dangerous input file is refused with the right reason. It now overlaps with the replayed fuzz corpus, which already holds these files and more and checks that each one is refused untouched. Trim the hand-written rows down to the cases that are worth pinning by their exact reason. Note in the test that the corpus covers the broader "refused and left untouched" guarantee, so nobody re-adds near-duplicate rows.

refusesFilesItWouldDamage_data builds a table of bad images. Each row gives a refusal flag and an expected reason, such as notEight, pastTheEnd, overlap, or a literal message like "negative frame count (-1)". Some rows add little beside their neighbours. The two single-direction rows built by makeSingleDirectionCl2 repeat the "empty" and "shorter than a header" reasons (notEight) and the overlap reason. Truncating inside group 1's table gives the same pastTheEnd reason as "header only". Placing group 5 inside group 1's table gives the same overlap check as "group 1 inside group 0's table". The replayed fuzz corpus probably already contains these files and checks that they are refused without damage. So keeping them here mostly duplicates coverage, and each file-format change needs more upkeep.

I am dropping those four rows rather than rewriting them. Every reason message still gets at least one row: notEight, pastTheEnd, overlap, the frame-count mismatch, the near-2^31 count, the negative group offset, and the negative frame count. I am also adding a short comment above the data function saying that the corpus owns the "refused untouched" guarantee and this table owns the reason. makeSingleDirectionCl2 may now be unused. I still need to check that, and remove it if nothing else calls it. The test function itself stays as it is: it should keep asserting the refusal and the exact reason text for each remaining row.